Looking up a key through an NDX index with Find or FindExact is slower than it should be. Each lookup builds heap strings for the search key and then waits on cold memory for index pages and for the record it lands on. Find is called in tight loops, so lookups should avoid per-call allocation and hide memory latency where the cache already holds the data.

Right now SearchKey returns a std::string. For character keys it copies the text up to key_length_, pads it with spaces when exact is set, converts it to OEM if the area uses OEM, records how many bytes compare, and then resizes the string with zero bytes. Seek and CompareKey take that string by reference but only ever use data(). I want SearchKey to fill a fixed std::array of kNdxMaxKeyLength owned by the caller and to return the compare length, with memcpy and memset doing the copy and padding. Then Seek and CompareKey can take a plain const char*. I'm not using a small-string or thread-local buffer because a stack array sized to the maximum key is simpler. SeekEntry still gets a std::string, so it passes key.data(). The numeric branch of SearchKey and the Find caller also have to move to the buffer, and I still need to check them.

While changing this, I'll add prefetches. Node will prefetch a cached page line by line. When Seek reaches a leaf, it asks the area to prefetch the record of the entry it found, but only if low < node.count. DbfFile::Prefetch returns without doing anything for an out-of-range record or an uncached page. Tests should confirm that Find and FindExact give the same results for short, full-length and over-long keys, and for OEM areas.